When --pattern or --plan is given a file name too long for the system, the program misbehaves. Qt misreads the extension of a name longer than 32767 characters, so a perfectly good ".svg" or ".pdf" name gets rejected as a usage error about the extension. The user gets told to pick a different extension instead of being told the real problem. Such names should be treated as a write failure that reports "File name too long" and exits with the usual cannot-write status. This should hold whatever the name ends in.

Today writePatternFile asks patternFormatOfFile for the format, and checkPlanFileName checks QFileInfo(path).suffix() against "pdf". Both throw a UsageError when the extension isn't recognised. For names past 32767 characters Qt reads the suffix wrongly, so a name that the system would refuse anyway ends in a usage complaint. The write itself would fail with ENAMETOOLONG, so that is the honest error to give.

I'll ask the system before judging the extension. A small helper calls ::access with F_OK on QFile::encodeName(path). If that fails with errno ENAMETOOLONG, the helper returns strerror's text. If the call succeeds or fails for any other reason, it returns nothing. I could special-case a length threshold instead, but the real limit belongs to the system, and asking it keeps the message identical to the one a write failure would give. A missing file gives ENOENT, which passes through untouched. writePatternFile and writePlanFile each report through reportCannotWrite when the helper answers. checkPlanFileName simply returns early in that case, because writePlanFile will report it later. It must not throw first.

Tests in writeFailureExitsWithOne should pin three cases with a name of 32768 'a's: a .svg pattern, a .pdf plan, and a .png pattern. The .png case shows an extension we don't support still yields "File name too long" rather than the usage error. The check needs <unistd.h> and <QFile>, so it probably needs a look on non-POSIX builds.